The menu-choice test file needs tidying before more tests build on it. It uses std::function without including the header that declares it. It defines MenuPeek, its window onto a menu's items and count, locally, although other tests need the same access to tap menu items. Several lines run past the column limit. It also keeps a one-use constant for the "new shell" request that every route starts with. The goal is a file that includes what it uses, fits the line width and shares the menu peek. Every test should behave exactly as it does now.

PlayMenu takes a std::function callback, and Menu carries a prepare function that it calls. Yet the file only includes algorithm, cstdint, string and vector. It compiles today only because something else pulls in functional. I add the include directly, so the file stops depending on that accident.

MenuPeek is a small struct deriving from CMenuScreen. It exposes m_items and m_count as member pointers, so the taps can find item positions. It sits in this file's anonymous namespace next to OptionsPeek. Other tests that tap menu items need the same view. So I move MenuPeek into the shared test helper header, the one that declares the class-name helper behind the chain strings, and that header now includes src/CMenuScreen.h. This file then drops its local copy. I need to check that it already includes that header. If it does not, removing the local struct breaks the build. OptionsPeek stays here, since only this file looks at the options screen's sound and vibration items. The comment above the peeks has to change too: it still describes where taps land, but now says the menu items come from MenuPeek elsewhere.

kToShell is a vector with one request, kRootMachine to state 3 with kReplace. Only Route uses it, to put that request in front of the caller's requests. I would rather insert the one request inline and put a short comment on Route saying it starts a new shell and then makes the requests. Keeping the constant gives it a name but costs a file-scope vector built at static init. Inlining keeps the route's shape in one place. One edge case matters. Inserting a braced three-value list at begin() must still add a single Request, not try to build an initializer_list of Requests. Because kRootMachine is not itself a Request, overload resolution should pick the single-element insert. The result is one request at the front, in the same order as before.

The rest is reflowing lines that are too long, with no change in meaning. The PlayMenu signature splits across two lines. The tap condition splits before its parenthesised intro clause, and I add a comment that the node is read only while the chain shows it. That is true because seen.chains.size() == 1 is checked before node is used. The pause, retry and quit menus get their chain string and focus index moved onto the line after Route. In the TakesOneChoice expectation, a local alias for a vector of uint32 keeps the ternary inside the width. The conditions stay exactly as they were: the tap count from the pattern, the waitIntro rule for kInIntro on the first tap, and kWithKey pressing VK_RETURN.

Nearby files get the same kind of clean-up alongside this. CMenuScreen::Update's empty-bodied loop becomes a loop that breaks on the first tapped item. The spawn-lifetime test gains a repeat count instead of copy-pasted scenarios. Chain() builds its segment with operator+. None of this changes the expectations here, but the move of MenuPeek ties this file to the header edit.

For testing, nothing new needs pinning down, because behaviour must not move. The whole MenuChoice suite should pass unchanged: the same chains for every menu, the same chosen ids, and the same switch counts per pattern. Whatever other test uses MenuPeek should compile against the shared definition. A build where functional is no longer pulled in indirectly would confirm that the include is really needed.